When a theme loads, the background and foreground layers each copy the same three lines that read a layer sprite's width, height and horizontal pivot from the resources. The three drawing paths (background layers, native foreground, foreground) each repeat the same expression that takes a sprite's pivot, or zero when it has no image. Someone changing one copy can easily miss the others, and the layers would then load or draw differently without anyone noticing. I want each of these two rules kept in one place, with loading and rendering unchanged.

Today `GameLua::setTheme` reads layers through two `readLayers` lambdas, one for "bgLayers" data and one for "fgLayers". After `readCommonKeys`, both do the same thing. They cast `res.getSpriteWidth`, `res.getSpriteHeight` and `res.getSpritePivotX` of `layer.sprite` to `int16_t` and store them in `width`, `height` and `pivotX`. Only the foreground lambda goes on to set `pivotY` from `getSpritePivotY`. On the drawing side, `drawBackgroundLayer`, `drawForegroundNative` and `drawForeground` each take `sprite.sprite` into a local `image` and set `state.pivot` from `getPivotX`/`getPivotY` as floats, or to (0, 0) when the pointer is null. Nothing is broken. The problem is that these copies can drift apart.

I'll add two small free helpers in this file. I'll put them next to the existing ones like `readCommonKeys` and `byte`, not as members of `ThemeLayerData` or `ThemeSpriteData`. Making them members would mean touching the type definitions and would tie the data types to `game::Resources`. A file-local helper keeps the change contained. The size helper takes the resources as a const reference plus the layer and writes the three fields with the same casts. The pivot helper takes a `ThemeSpriteData` and returns a `math::float2`, with the same null check and the same (0, 0) fallback.

I'm deliberately leaving `pivotY` out of the size helper. Background layers never set it today, so putting it in the shared routine would quietly start giving background layers a vertical pivot they didn't have before. That would be a change in behaviour, not just a cleanup. The foreground lambda keeps its own `pivotY` line right after the helper call. The helper is called at the same point as before, after `readCommonKeys`. That keeps the order relative to whatever reads `layer.sprite`, so the resource lookup still sees the same name.

Edge cases are carried over as they are, not redesigned. For a sprite name the resources don't know, the getters probably return 0. I'll note that in the helper's comment and confirm it against `game::Resources`, but either way the helper forwards whatever the getters return, as the old lines did. The narrowing to `int16_t` stays exactly as it was. A sprite without an image still gets a zero pivot.

In the three draw functions, the pivot assignment stays where it is. In `drawBackgroundLayer` it still comes after the `draw::divisor` check that `continue`s past degenerate scales. In `drawForegroundNative` it still follows the scale and translation assignments. These are independent fields of `state`, so order doesn't matter much, but keeping it avoids any doubt. The local `image` variables go away because nothing else in those loops uses them. I should still check that before deleting them, especially in `drawForegroundNative`, where the local was declared a few lines above its use.

Since behaviour should be identical, the existing theme and drawing tests are the main guard. If they don't already do so, a test worth having would load a theme with both background and foreground layers and check `width`, `height` and `pivotX` on each against the resource values. It should also check that a foreground layer's `pivotY` is still filled in. A draw test with a sprite entry that has no image would pin down the zero pivot fallback. This refactor doesn't need any other files to change.